A grid cell's attached button or combo box can be left showing over another cell, or under the header or gutter, once its own cell is partly scrolled away. It then acts on a cell the user cannot see. A control should appear only when it lies over its own visible cell, in the data area. A size the form fixed on the control should not stop the grid from sizing it to the cell.

Today ShowCellEditor hides the editors only when the cell rect does not intersect Geometry.dataClipRect(). A cell that is half under the header or gutter, or past the client edge, still gets its control. Each editor kind then works out its geometry inline: ceBtn sits at r.Right - w - 1, ceBBtn at r.Right - w, and the combo boxes are placed by vertical alignment. So a control can stand partly outside the data area. I want the placement to be a pure function of kind, cell rect, control size and alignment, declared in the geometry header. Then I can check the part of the control that lies over the cell against the data area before showing it. I can also unit-test both pieces without a widget. An empty rect for ceNormal simply fails that check.

When the control is hidden and it had focus, the focus should go back to the grid, but only if the grid is enabled. The control's minimum and maximum sizes must be loosened so that setGeometry can impose the size of the placement rect. One test should pin down each kind's placement rect for a 100 x 25 cell. Another should cover the fit check when the data area cuts the cell or only the part of the control that lies off the cell. A further test should probably check that a fixed-size button and a scrolled-away cell both behave.